Engine shutdown needs a test. It must show that stopping the engine releases every vertex declaration still held in the D3D9 state cache. It must also show that shutdown copes with cache records whose declaration was already deleted. Without the test, a leak on stop or a crash on an emptied record could go unnoticed.

The state cache shares vertex declarations. Each call to _gpD3D9FindVertexDeclaration hands back a declaration for a given element array. GeD3D9DeleteVertexDeclaration releases it, and after the last release the cache record probably keeps only the elements, so a later find can recreate the declaration. The existing test covers that sharing and recreation. Nothing checks what GeEngineStop does with the cache. Two states need checking: a record whose declaration is still live, and a record left with elements only. Stop should release the first and skip the second without touching a null pointer.

I'll add a StateCacheTest case that finds two distinct layouts. One is the existing PositionColour. The other is a local position-only element array, so the two get separate records. I delete one and keep the other, then expect GeEngineStop to return true. I won't count references by hand. The sanitizer reports a leak if the held declaration isn't released. A crash on the emptied record fails the test outright. The fixture's teardown probably needs a look, so that stopping again after this test is harmless.